The test that loads a chunk file of 4 GiB - 1 bytes places its second chunk header by seeking far past the end of a short file. That seek can fail silently, and then the test no longer checks what it claims. The header should land reliably at its offset.

Right now the test writes a first header, rawHeader(1, 0x7FFFFFFFu), into a file that is only a few bytes long. It then opens an in/out fstream, seeks to 0x80000007u and writes rawHeader(2, 0x7FFFFFF0u). That seek target is past 2 GiB and far beyond the file's end. It probably goes through streamoff conversions and large-offset support that differ between standard libraries. The temporary stream's state is never checked, so a failed seekp or write passes unnoticed. The second header would then be missing, and the test would assert on a file that does not contain what its comment says.

I avoid stream seeking altogether. std::filesystem::resize_file already extends the file to its final 0xFFFFFFFFu size, so I use it first to grow the file to exactly 0x80000007u. Then I append the 8 header bytes through an ofstream opened in app mode, so the write always lands at the current end. I spell those bytes out as id 2 and size 0x7FFFFFF0 in little-endian order, so the test shows exactly what sits at that offset. The arithmetic has to hold: 0x80000007 + 8 + 0x7FFFFFF0 equals 0xFFFFFFFF. The final resize then only pads the file. The expectation of two root children stays as it is.